In the property pages, ticking a box or picking a choice should show or hide the dependent rows right away. Today the refresh waits until the program is idle. If the user turns the mouse wheel before then, the scroll stops at the page's old end and the newly needed rows cannot be reached.

Today a checkbox or combobox row in a panel writes its value, and the page's HideAndShow (HideAndShowStack for the stack page) only runs later from an idle-time refresh. Until then the page keeps its old extent, so scrolling falls short. The pages already derive from HookItem_cls and panels accept hooks through SetHook. I can register HookFunc05 on each panel for wxEVT_CHECKBOX and wxEVT_COMBOBOX with the page as target, and each page overrides HookFunc05 to call its own show/hide routine. This reuses the hook mechanism instead of forcing a layout inside every row handler. The hook is meant to fire after the row has written its value. I should confirm that hooks run after the row's own handling.

Reconnect rebuilds panels repeatedly, so registration must be idempotent. Before adding, I scan the panel's mpCHookCtrl->mVpCHookItem for an existing entry with the same page and HookFunc05. A null panel, page or pane is ignored. One overload walks mpCMNumPain->mVpCMNumPanelLink for the pane-wide case. A static per-panel overload covers the stack page, which builds its panels itself. The calls belong in the Material, Object and Render setup and in RebuildStack. A test should check that ticking a box grows the page at once, and that repeated reconnects leave a single hook per panel and event type.